When traces are picked, the onset picker reads offsets from the trace headers. Field headers often carry no geometry, or the wrong geometry, while the FB file holds the surveyed offsets. Picks near the source then stray. The picker should see the FB records' offsets, in metres.

Today TraceFill::addShot hands the gather to FbQc::pickGather exactly as it was read. The picker therefore uses header->offset, and that value is empty or wrong whenever the geometry lives only in the FB file. The picker reads near-source offsets as metres. The FB records carry their offset in the file's own unit, so the value needs scaling: record.offset times metresPerOffset. I want that scaling in one small helper in the tracematch header beside matchRecordsToGather. It overwrites only the offset and leaves the rest of the header alone. I don't want to rewrite the header as a whole from the record, because every other field should stay as read.

Callers then have to supply the unit. addShot gains a metresPerOffset parameter, which TraceFiller takes from report.units. The picking tool's --geometry path probably has to derive the unit itself by tallying offsets against coordinates, since it only has the FB file. It probably also needs a hook so that its pipeline can place each shot before picking. Copying the gather copies only the headers, and the samples stay shared. Records with no trace, or whose index falls outside traceCount, are skipped. The test for geometry from the FB file alone should now expect fewer stray picks near the source.